The agenda book's "Vista semanal" tab can't be used yet. It is disabled, its tooltip says it is coming in a later version, and its page holds only a notice. Users have to do without a week view of an agenda. That means they cannot jump to one from the daily view, and the shared search cannot drop them onto an appointment there. The week view should work as a proper page of the book. It should open on an agenda, reuse a tab that already shows that agenda, and stay in sync with the daily tabs when appointments change. It should also follow the same paste, search and "from visits" icon behaviour, and close cleanly with the book.

Today the constructor builds the semanal page with a placeholder. A label built from kProximaVersion sits above a hidden PcSemanal, and the tab is disabled with that same tooltip. CargaAgendaSemanal is an empty stub. Every book-wide helper only walks the daily tabs through DiariasCount/Diaria. These helpers are RefrescaAgenda, ActivaIconoPegar, DesactivaIconoPegar, DesactivaIconoReservar and ActivaBotonBuscar. So even once a week widget exists, nothing would route to it or keep it consistent.

With a week widget in place, this file becomes the coordinator. I give PcSemanal a plain layout and enable the tab. I add AddTabSemanal, SemanalesCount and Semanal(i), mirroring the daily-tab accessors. showEvent creates one empty weekly tab next to the first daily one. The weekly tab loads its agenda lazily when its page is first shown, so opening the book costs no extra queries. CargaAgendaSemanal switches to TsSemanal. It first looks for a tab already showing that agenda and date through MostrandoAgenda. Failing that, it reuses a tab with Agenda() == 0, and only then adds a new one. This avoids piling up duplicate tabs when the user clicks the week icon repeatedly.

The appointment dialog and the search window now have to be shared between daily and weekly views. Their owner is the book, so Apunte() lazily holds a Tfagapunte in a unique_ptr. Busqueda() lazily creates a TfAgbusqueda parented to this and fills it with SqlAgendasUsuario for the current user. It calls FinLecturas afterwards, like the other reads. It wires AlElegir into ClicDesdeBuscador inside Guarded, and wires AlCerrar to release the search buttons. Buscar(hayAgendas) centralises the button logic. With no agendas it releases the buttons and calls AvisoSinAgendas, which probably lives in the new shared agenda header. Otherwise it presses every search button and raises the window. ClicDesdeBuscador must send the pick to the current weekly tab when the semanal page is active, and otherwise fall through to the daily tab as before.

RefrescaAgenda gets a second loop over weekly tabs that mirrors the daily one. It skips the view that made the change and reloads and recounts fechaAnt on agendaAnt. It reloads fechaNueva only when the agenda or date actually moved, so the same day is not reloaded twice. For the paste icons I add IconosPegar, which collects the ImCopyPaste of both kinds of tab. I also split the show logic into MuestraIconoPegar, because a freshly created tab is not yet counted while it is first shown and has to light its own icon. That helper still returns early when CopyPaste->Id <= 0. PistaDesdeVisitas gives both views the same hint text for the visits patient. DesactivaIconoReservar and ActivaBotonBuscar cover the weekly tabs as well.

For closing, CloseIfLastSemanal queues close() when the last weekly tab goes and the book is not already closing. I use a queued invocation so the tab's own close handler finishes first. Cierra hides the search window and closes weekly tabs from last to first before the daily tabs. The header needs the forward declarations, the new members and <vector>. The daily view should use the shared icon helper and its own search connection.

Tests should pin several things down. The semanal tab is enabled and has no "próxima versión" label. Loading an agenda already shown reuses that tab rather than adding one. A change made in a daily tab reloads a weekly tab on the same agenda. A search pick while on the weekly page reaches the weekly view. Closing the book with weekly tabs open hides the search window. The Libro fixture probably moves into a shared test header so weekly tests can reuse it.